Writing a long text into the string stream gets slower the longer the text is. Each time the buffer fills it grows by only as many 1024-byte steps as the one append needs, and every step copies the whole old buffer into a new block. Many small appends therefore cost time that grows with the square of the length. I want long texts built with the default allocator to cost time roughly linear in their length. The growth sizes, the bad_alloc behaviour and the contents must stay exactly as they are documented now. Custom allocators should keep working unchanged.

Today `grow` rounds `used + n` up to the next multiple of 1024, asks the allocator for a fresh block, copies all `m_cap` old bytes across and frees the old block. Because the steps are small and fixed, a text of length L built by small appends goes through about L/1024 reallocations. Each one copies everything written so far, so the total copying is quadratic. The documented contract is precisely this non-geometric growth: 1025 bytes gives 2048, and 3000 bytes into an empty 1024 gives 3072. So I do not want to fix the cost by switching to doubling. Callers can see `capacity()`, and the header promises these sizes.

What makes the per-step copy unavoidable is the allocator interface, which has no way to extend a block. The C library does. `realloc` can often grow a block where it lies, and for large blocks it can probably remap pages rather than copy them. That is what turns the total cost back into something linear. So for `std::allocator<char>` specifically, I move the buffer into a malloc'd block and extend it with `realloc` from then on. For any other allocator I keep the current allocate-copy-deallocate path, factored out so `grow` only chooses between the two. I cannot use `realloc` on memory from a user allocator, and it is not my place to bypass one.

I leave the initial block with the allocator, so a stream that never outgrows its starting capacity allocates exactly as before. The first growth step copies it into a malloc'd block and deallocates the original through the allocator. After that, the stream has to remember which world its buffer lives in. Memory from `std::allocator` must go back through `deallocate`, and memory from `malloc` must go to `free`. Mixing them is undefined and a sanitizer would flag it. The destructor becomes a single release routine that checks that flag. A zero initial capacity leaves `m_start` null, so the first step simply mallocs with nothing to copy.

For failure handling, the overflow check still throws `std::bad_alloc` before anything is touched. If `malloc` or `realloc` returns null, I throw `bad_alloc` too. A failed `realloc` leaves the old block valid, and since the member pointers are only reassigned after the new buffer is in hand, the stream stays consistent. The flag is set only once the malloc'd block exists and the copy is done.

While I am here, `m_rpos` is carried along on every move but the writer never reads it. I drop it and its `read_offset()` accessor. That accessor is public, so any callers of it elsewhere in the project need a look before this goes in. The header comment should stop saying the whole old buffer is copied. It should say only that the old contents sit at the start of the new buffer, and it should describe the two growth paths.

Tests should pin down the exact capacities after growth (2048 and 3072 in the documented cases) with both the default allocator and a counting custom allocator. They should check that content survives several consecutive steps on both paths, including from a zero-capacity start. A too-large append should throw without changing size, capacity or data. The custom allocator's allocate and deallocate calls should balance. A run under a leak and mismatch checker should confirm that the default-allocator stream frees correctly whether or not it ever grew.